The game tests drive play through a harness that lives only in the test tree. That harness has no way to record what it does as an input script, so there is no sample play-through for a replay tool or a build comparison to use. I want the tests to run on the game's own scripted input driver, the same one the replay path uses, so that the full play-through can be checked against a committed script and against golden state hashes. The drawing test must keep the same behaviour while running on that driver.

The drawing test fixture currently holds a test-only driver. It includes the test harness header and gets its Game, Cursor, dot and key-code declarations through that header. The harness also has a helper called BankDots that fills the bank with a count of dots. The helper takes a colour or uses a default. One test calls it with 300 dots in a blue-ish bank colour. Another calls it with 7 dots and no colour. Since the replay path already has a ScriptedInputDriver that exposes GetGame, Tap and RunFrames, I'm moving the fixture member onto that driver. The other game tests make the same switch. That way the harness no longer sits between the tests and the code the replay tool runs.

Dropping the harness header means this file has to include directly what it used to get from it. That covers the key codes (for KEYCODE_F4 and KEYCODE_SPACE), Cursor (m_cursor->m_position), Dot, DotFont, Game, and the scripted driver itself. The scripted driver is probably meant to stay a thin input recorder, so I don't want to carry a test-only BankDots helper over onto it. Instead I call m_game.BankDot in a small loop right where it's needed. I use bankColor for the 300 dots and Rgba8::WHITE for the 7. That these 7 came out white under the old default is my inference, so I still need to check it against the harness before relying on it. The other test file gets a local BankDots in an anonymous namespace, because it uses the helper many times. Here there are only two call sites, so inlining them is clearer.

The tests should pin down exactly what they pinned before, since nothing here should change. After the B to K and T taps, the pixel comparison should still see 245 wrong-letter dots, 18 revealed dots, and the remaining bank in its colour. The shake test should still find the dot count displayed only with F4 and placed where the camera offset puts it.